Tests that need a real-time virtual device whose microphone plays a known, frame-indexed signal (for example a tone or a ramp) and whose speaker output is captured in memory must each build and wire up the device options by hand. We want one shared test helper that sets this up. It should let a test know how many microphone frames have been played so far, so assertions can line up with what was fed.

The shared test header already has a PeakReceiver and makeVirtualDevice, which takes a clock and an optional memory frame count. It offers nothing for a device in Input::Feed mode, where the feed callback fills interleaved int16 buffers. So each test that wants a deterministic mic signal probably writes its own lambda that tracks frame position and copies one value to every channel. I'll add a function that returns VirtualDeviceOptions rather than a device. That leaves callers free to tweak options before building, and it fits beside makeVirtualDevice. The caller passes a sample(frame) function, an atomic frame counter owned by the test, and the memory capacity. Clock is RealTime and Output is Memory.

The counter is captured by reference, so it has to outlive the device. The callback reads it relaxed, since it is probably the only writer. After filling the buffer it stores first + frames with release, so a test thread that loads with acquire sees the samples that were actually produced. Every channel of a frame gets the same value. I need to include <functional> for std::function. A test should pin down that framesFed grows while the device runs and that the captured output reflects the fed signal.